When an import run has rows that fail, or would fail in a check run, nothing keeps those rows as they were read. Users have to hunt through the report to fix and re-import them. I want the failing rows, each with its failure message, gathered during the run so they can be corrected and run again.

ImportRun can take an optional ImportLock, an optional RowReport that records each row's outcome, and an output-opening hook that makes the run's files only after every pre-row check passes. It has nowhere to put the rows that fail. So I add an optional FailedRows pointer with a setter, following the setReport pattern. In go(), when end.failed is set, I pass the row data and end.record.message to it. Keeping it separate from the report lets it hold the cells as read, unguarded, and it stays null unless asked for. That is probably why the CSV code gains a shared csvRecord with a guard switch.

Outside this file, the window has to create the collector and set it. Its file should probably be opened through the same output hook so that a refused run creates nothing. Tests should check that only failed rows are added, each with its message, that a check run gathers would-fail rows, and that leaving the pointer null is harmless.